The bale-collecting route can't be played properly. When the player's tractor is created for that route, nothing gets its front loader ready. The loader attachment isn't named, so whatever looks for it by name can't find it. The loader isn't raised into working position. The plate and wall collision boxes that bale handling relies on are never created. The route needs this set-up done when the player is created, with clear console messages when the truck or the loader is missing. Anything created for it must be cleaned up when the level's resources are released.

Today, when TworzPostacGracza builds the player, it couples any implement and then calls g_PlantMgr.TworzDaneZbieraniaBeli() for every route, whatever the task. Nothing there touches the tractor's front loader. The attachment in m_pSkinAttachments[0] on a truck with m_bTur keeps whatever name it had. ToggleFrontLoader is never called, and no collision geometry exists for the loader's plate and wall. Other code probably finds the loader by the name "PlayerTur", and bale pickup needs those two boxes. So the route is set up with bales but lacks the parts needed to collect them.

I want a CPlayer::SetupBaleCollecting method that owns this route's set-up. TworzPostacGracza will call it in place of the bare bale-data call, next to the slalom set-up. If there is no current route, or it isn't the bale-collecting one, or there is no vehicle, it returns at once. That means the bale data is now prepared only for this route, which I think is right, but it changes behaviour for other routes and is worth checking. With no Truck, it prints "NIE stworzono player HTRUCK". With a truck but no loader, it prints "NIE ma tura!". In both cases it still prepares the bale data.

When the loader is present, I rename it, then create two OT_MESH objects from the marker model at the two scales (a flat plate and a thin upright wall). Each gets a static tri-mesh. I park them at y = -1000, below the terrain, so no machine or bale touches them, since nothing moves them in play. I keep them in m_pLoaderBoxes on CPlayer rather than as loose globals, so ReleaseResources can delete them and set the pointers to null. That prevents leaks across level restarts and double deletes. Last, I raise the loader through g_Physics.ToggleFrontLoader using the current frame time.

A unit test should run the set-up first without a loader and check the console message and that no boxes exist. It should then attach a loader, mark the truck as having one with front-loader state 1, and check the "PlayerTur" name, that the state moves to 2, and that each box has the marker file, its expected scale and a position far below ground. Finally it should check that ReleaseResources frees the boxes and clears the pointers. An end-to-end scripted drive would confirm that the loader picks up a bale, sets it down, and the percentage rises.